The fuzz harness that covers the lightning placement and effects loop does not match what the project's formatter produces. Several statements run past the column limit, including the loop in `FillList`, the `typeValue` choice in `Loop` and a few `FUZZ_CHECK` calls, and the `kIntSettings` and `kFloatSettings` tables are aligned by hand in a way the formatter would redo. Bring the file in line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour must not change at all, and neither may the order in which fuzz input bytes are read.

The harness builds tables of integer and float settings to fuzz. `FillList` fills a form list with null or non-null references. `Place` and `Loop` read choices from a `FuzzedDataProvider` and check the results with `FUZZ_CHECK`. The logic is fine. The problem is layout. The `FillList` loop body shares one long line with its `for`, and the `typeValue` ternary in `Loop` is one long line. Two `FUZZ_CHECK` calls also wrap their arguments at points a column-limited formatter would not choose. The two setting tables use column alignment that does not match what the formatter emits for braced initialisers. These files were probably edited by hand without the formatter being run afterwards, so they drift from the style the rest of the tree follows.

I would rather run the formatter over the file than fix the spacing by hand. Hand fixes tend to land close to the style but not on it, and the next formatter run would churn the same lines again. Other options are to fence these regions off from formatting, or to raise the column limit for fuzz targets. I'm rejecting both. Fencing leaves exceptions that nobody remembers the reason for, and a separate limit would split the style for a handful of lines. The sibling files get the same treatment for the same reason. That covers the settings row tables, the one-line `case` labels in the other harnesses, the long `std::pow` expression in chain placement, and an include order in the scenario tests where `test_support.h` moves after `scenario/scenario.h`.

The main hazard in a fuzz harness is the order in which bytes are consumed. Every `ConsumeIntegralInRange`, `ConsumeBool` and `ConsumeIntegral` call takes bytes from the provider in sequence. If a reflow changed which call runs first, every saved input would map to a different path. Here only whitespace and line breaks move. In the `typeValue` ternary the condition is still evaluated before either arm, and the `FillList` loop still makes one draw per element. The order of entries in `kIntSettings` and `kFloatSettings` must also stay exactly as it is, because the harness probably picks from them by an index it reads from the input. Reformatting keeps the sequence and changes only the columns.

The include reorder deserves a short look of its own. Moving `test_support.h` after `scenario/scenario.h` only matters if one header quietly depends on the other being included first. If so, the build would break, and that would show a missing include worth fixing in the header itself. The removed blank line after the opening of the anonymous namespace in that test file is cosmetic.

Nothing else should need to change. No declarations, names or messages are touched. The format strings in `FUZZ_CHECK`, such as "a flash of %u ms below the minimum" and "a chain of %d placed %zu casters and %zu targets", keep their text, and only the argument wrapping differs. Whether any of the other changed files need a follow-up beyond formatting still needs a look, but from what I'm changing, none do.

For verification, the formatter in check mode should report nothing for these files. The fuzz targets and tests should build unchanged. Replaying any existing corpus through the harness should reach the same checks with the same outcomes, and that is the real evidence that byte consumption order held. No new test is needed, because the behaviour the current tests pin down has not moved.